The recipe page's widgets still carry generic designer-style names such as Edit1, Edit3, Memo1 to Memo4, Panel1, Image1 and Image4. The store also holds its default theme in a field spelled CURDEFAULTTHEMA. Anyone reading the store, the editor or the tests has to remember which numbered box is the dish name, which is the keyword, and which memo holds features, method, ingredients or notes. The widgets and the theme field should get names that say what they are. This matters because confusing the numbered boxes in save, default and open code is easy and quiet.

In the recipe store, OPENRECIPE copies CURTITLE and CURKEYWORD into m_page.Edit1 and m_page.Edit3. DEFAULTRECIPE sets Edit1's font to メイリオ at height -27 and fills it with 新しい料理. It clears Edit3 and reads the page width from Panel1. It copies Memo1's font to the other memos, then colours Edit1 and Edit3 with the SECTIONSET0 background. saveRecipe trims Edit1 for the title and Edit3 for the keyword. The theme index comes from CURDEFAULTTHEMA, with the value 1 selecting colourfulHeading per section. None of these names says what the widget holds. The role is only clear from surrounding context, such as the "料理の名前を入力して下さい" warning next to Edit1.

The cause is naming, not behaviour, so I want a pure rename across RecipePage and its users. Edit1 becomes dishNameEdit, Edit3 becomes keywordEdit and Panel1 becomes pagePanel. Memo1 through Memo4 become featuresMemo, methodMemo, ingredientsMemo and notesMemo, which fits the captions 特徴など, 作り方, 材料 and 備考 that the default recipe sets up. Image1 becomes photoImage and Image4 becomes pageBackground. CURDEFAULTTHEMA becomes CURDEFAULTTHEME. Every value, font height, colour and comparison in the store stays as it is. That includes the theme == 1 branch, the memo(n) loops and the TotalLabel handling.

I could leave the members alone and add descriptive accessors beside them. But that keeps two names for each widget, and the code already reaches them directly in many places. I also considered relying only on the indexed helpers memo(n) and section(n). That doesn't help with the edits and the photo, which have no index. A straight rename keeps the class shape and makes each direct reference readable. The indexed helpers stay unchanged for the loops.

I need to be careful about what must not change. The on-disk names must stay fixed. The save test still removes and recreates "Memo2.txt", and the ini keys such as MEMO2_FONTHEIGHT and FONTHEIGHT0 still appear in the reading rules, so file and key names keep their numbers. Only C++ identifiers move. memo(n) must still map n=1..4 to features, method, ingredients and notes in that order, or the per-index loops would shift. Probably memo(n) and the page header need a look to confirm the mapping follows the rename.

Other files have to follow. PageEditor wires the photo's mouse-up handler to photoImage, so its handler Image1MouseUp becomes photoImageMouseUp. The wheel handler goes to photoImage and pageBackground. The watched list and the TOOLCOLORSET entry array use the new edit and memo names. The fixtures and tests that set CURDEFAULTTHEMA or touch Edit1, Memo2 and the rest need updating. The settings code probably references these members too, and I'll grep for every old name, including any ui layout that creates the widgets, so nothing is left half-renamed.

For tests, the existing ones are the guard: with only identifiers changing, they should pass after the rename. DefaultRecipePerTheme pins the dish name text, font and colour, and the empty keyword and background colours. FirstSaveMakesTheIdFromTheDateAndWritesEveryFile pins that the trimmed dish name and keyword land in CURTITLE and CURKEYWORD. The store tests pin that reading an ini fills the right memo, for example methodMemo's base colour and height 14. If any of these fail, the rename crossed two widgets.